Splitting an http URL copies the host into a fresh string every time, even though each picture request goes through this path and the host is usually stored again right after. The host should be handed back as a view into the URL, avoiding the extra allocation.

Right now `SplitHttpUrl` takes a `std::u16string&` and assigns the host into it, so every call on an http URL copies the host. `SplitAnyUrl` does the same for the https branch. I'll make the out-parameter a `std::u16string_view&` that points into the caller's URL. I prefer this to returning a new string because the host is probably only stored later in the request. The catch is lifetime: the view is only valid while `url` lives, and the header comment has to say so. The npos handling gets simpler. `substr(0, npos)` clamps to the rest of the URL, so I can return 7 plus `host.size()`.

Both declaration and definition change. `SplitAnyUrl` switches to a view. Any other callers still need a look to make sure none keeps the view past the URL. While I'm here, `BuildRequest` can skip copying `request.host` when the port is the scheme's default. Tests should check the returned lengths and host text for `/`, `?`, `&` and end of string. They should also confirm that other schemes return 0 and leave `host` untouched.